Calls that the browser hands to a page through the injected channel script do not run the way a script the browser queues would. Several calls can run back to back in one task, so the page's microtasks from one call run only after the next call. Results that arrive during a synchronous call run in a microtask, mixed in with the calling script's own promise work. Each call should run in its own task, in arrival order, after the script that caused it has finished with its microtasks, and before anything the page queues afterwards. Large arguments must still be read without blocking and keep their place in the order.

Right now `run` appends a call to `waiting` and calls `next`, which loops over the queue in the same stack. It stops only when a large argument needs reading (`reading` is set) or the queue is empty. When `done` finishes a read, it calls `next` again, and the rest of the queue drains right there. Results that come back inside a synchronous call's reply are wrapped in `later`, which is a bound `queueMicrotask`. So they run during the microtask checkpoint of the calling script, next to whatever promise work that script queued, and not after it.

I want one task per call. A `MessageChannel` fits: a message posted to a port is delivered as a task of its own, after the current script and all its microtasks, and ahead of tasks the page queues later. A zero-delay timer could be clamped and would not order as cleanly. A microtask is exactly what I am moving away from. So `next` should handle exactly one call, and the port's `onmessage` should call it. I take `postMessage` through `uncurry`, which is probably already defined here for the request methods, so the page cannot get in by replacing the prototype method after the script is set up. With this in place, `later` has no use and goes.

The bookkeeping needs care. I keep a count, `posted`, of messages in flight, and post only while `posted` is below the number of waiting calls and no read is going on. If a read starts, some messages may already be in flight for later calls. They arrive, drop the count, and do nothing because `reading` is true. When `done` finishes the read, it posts again for what is still queued, so no call is lost and none runs twice. A message that finds the queue empty does nothing either. The reset of `first` and `end` to zero when they meet stays as it is.

The reply handling changes too. Results that came during a call now go straight to `run`. Because `run` only posts messages, they already wait until the calling script has ended, microtasks included. They also keep their order relative to calls queued before them. Other code that calls `run` or relies on calls running synchronously probably needs a look, because delivery is now always asynchronous.

A test should check several things. A call's effects are seen only after promise continuations queued by the script that triggered it. Two queued calls run in separate tasks, with microtasks from the first settling before the second starts. A call behind a large argument runs only after that argument's read completes, and in order. Results that come back inside a synchronous reply run after that script, not inside its microtasks. It should also confirm that replacing `MessagePort.prototype.postMessage` after the script is set up does not stop calls from being delivered.